The test for a failed save is named as if it covers saving in general, but the comment above it says it is about a disk that fills up during the write itself, not when the file is opened. The name should say what the test really checks, so readers and failure reports point to the write.

The slot failedSaveKeepsTheFileAndTheEdits and its data function are data-driven. There is a read-only message template, and there is a "file size limit" row that expects "Destination disk drive is full." The comment before them explains the point: the database is small enough to fit in one write, so only a save that checks the write itself, not just the opening, can see the full disk. "failedSave" is broader than that. When a row fails, the name suggests any save failure, while the case is really about a failed write.

I am renaming both functions to failedWriteKeepsTheFileAndTheEdits and failedWriteKeepsTheFileAndTheEdits_data. The data columns, the rows and the body stay the same. QtTest pairs a slot with its data by the "_data" suffix, so the two names must change together or the rows stop applying and QFETCH fails. I still need to search for the old name elsewhere, such as test filters, CI scripts or docs. No new assertion is needed. The existing rows still need to run under the new name.